The variation list window (the one titled "Variáció listája" or "Példabontás listája") ignores the chosen text size. Its table keeps the same row height, column widths, font and window size however large the user sets the text, so at bigger sizes the cells are cramped and the window looks out of step with the rest of the program, which now follows the text size. Its placement is also naive: it is put to the right of the main ticket even where the screen has no room. The list should scale with the text size and always appear on screen, clear of the other windows.

Today TBontLista::FormCreate builds the table with fixed pixel values: rows 21 high, columns 34 wide, a Courier New font at 9 points, and a starting window size of 300 by 16 * 21 + 120. BontListaStart then sets the first column to 70 and, in draw mode, the second to 60, and fixes the width at no less than 250. These numbers were chosen for text size 8. The main window now pushes the chosen size into the application font, so labels and dialogs grow with it, but this table does not. At a large text size the list is the one window that stays small.

I want all of these values to scale, and a single small helper in an anonymous namespace keeps that readable. It takes the value meant for size 8 and multiplies it by settings().BetuMeret / 8.0, rounding with std::lround, which needs <cmath>. At size 8 the factor is exactly one, so every value comes out as it is today. The font point size goes through the same helper, which keeps the glyphs in proportion to the cells. I leave the scrollbar's width alone, since it comes from its own sizeHint, and I leave the fixed 12-pixel margin in the width sum unscaled. The window width is still the larger of the scaled minimum and the summed column widths, so it still follows the columns.

The other problem is placement. Elhelyezes reads the main ticket's frame geometry and moves the list 10 pixels to its right. If the main ticket is hidden it does nothing at all. It also moves the auxiliary ticket, BontSzelveny, 10 pixels to the right of the list. None of this checks the screen edge, so on a narrow screen or with a large text size the list can land partly off screen. The conditions window, the variation progress window and the draw windows are all moving to one shared placement service, which the main window creates as a child. Writing another hand-made offset here would just repeat the problem, so I will use that service as well.

I will make two calls to it. In showEvent I call AblakElhelyezese(this) so that every showing puts the list on screen and clear of the other windows. Elhelyezes, which runs when a new main ticket is set up, calls AblakElhelyezese(this, true). The conditions window uses the flag in the same way, placing the window again from scratch beside the main ticket, either now if it is showing or else at its next showing. This also removes the early return when the main ticket is not visible.

Elhelyezes will no longer move BontSzelveny. The draw ticket now places itself beside its list when it shows, and the bont ticket probably does the same through the service. That still needs a look, because otherwise the auxiliary ticket would stay wherever it was last left. showEvent still sets the auxiliary ticket's visibility after the list is placed, which is the order I want.

A test should pin down two things. At text size 8 the row height, column widths, font size and window size must be exactly the old values. At a larger size, for example 16, they must double. It should also check that after a show, and after Elhelyezes, the list's frame lies inside the available screen area, including when the main ticket sits near the right edge or is hidden.